After the parallel trial pass in EvaluateTrials, the per-worker leftover lanes are still fitted one after another on the calling thread. That serial tail wastes the worker pool. The wanted outcome is to fit those leftover lanes concurrently when a pool exists, with unchanged results.

Right now EvaluateTrials runs `body` over the trials, through `pool->ForEach(count, kTrialGrain, body)` when a pool exists or directly on worker 0 otherwise. Afterwards it loops over every worker index and calls `waiting[w].Fit(context.Problem, *scratch[w])` serially. Each worker's waiting lane is fitted with that worker's own scratch. Because a lane's figures do not depend on which scratch sums it, these fits are independent, so there is no reason to run them one at a time.

I'll pull the loop into a `fitLeft(first, last, worker)` lambda. With a pool I dispatch it through `pool->ForEach(workers, 1, fitLeft)`, using grain 1 so each lane can land on a separate thread. That thread uses the scratch of the worker running it, not the lane's own. Without a pool, `fitLeft(0, workers, 0)` runs every lane on scratch 0. This relies on the `worker` argument from ForEach staying within `scratch`'s size, which I should check. A test should compare fitted results from the pooled and pool-less paths and confirm they match.